Fetching children of a parent in a context with many inserted or changed objects gets slow: every fetch tries each pending object against the predicate, even when the predicate pins one parent. Fetches by parent should only look at pending objects under that parent, keeping large unsaved edits responsive.

Today the context keeps its pending work in m_inserted and m_updated, keyed by id only. When a fetch has to merge unsaved objects into its results, it probably tries every one of them against the predicate, even when the predicate requires a single parent. Most fetches are child lists, so the cost grows with the number of pending objects rather than the number of siblings. I'll keep an index from parent to pending ids (m_pendingByParent), plus the reverse map (m_pendingParent), so that a move can take an id out of its old bucket. A fetch asks Predicate::requiredParentID and, when it gets one, gathers candidates from that bucket only.

The index has to follow every path. That means insertObject, objectDidChange, a parent taken from a row in applyRow (only re-tracked when the id is already tracked), deleteObject dropping an updated object, and markGone. Empty buckets should be erased. Tests should cover a move between parents, a delete, and a gone object, and check that no stale id turns up in the candidates.